The first-person camera can end up with the eye too close to a wall or other level face, or staring into the player's own body. The camera needs to check whether a candidate eye point keeps its distance from the level, using the same test the move-cutting routine already applies. Without that, views clip through walls.

Today CLevelModel::StopShort holds its clearance test as a local lambda. From a given point it fires short RayTest probes of length `clearance` along the 26 axis and diagonal directions, and it fails if any probe hits a face. The end of the move then halves back toward `from`, at most 8 times, until a point passes. The camera is reworking first-person placement to try candidate eyes and to reject ones that sit inside or against the body. It needs to ask "is this point clear of the level?" on its own, apart from any move. That test cannot be reached from outside StopShort.

I'll lift the lambda into a public member, IsClear(point, clearance). Its probes and its outcome stay the same, and StopShort calls it in the halving loop, so its behaviour does not change. I'm not writing a second probe routine in the camera because the camera's notion of "clear" has to match StopShort's exactly. The header comments get a line about IsClear too. The tests should confirm that StopShort results stay the same, and that first-person eyes stay inside closed rooms across many places where a body fits.